Every tag a script makes with newtag costs a full tag-method set in the tag table, even if the script never gives that tag a method. A state at the tag bound therefore holds far more memory than its tags use. That memory is charged to the script heap, is carried into saved states, and counts against the cap on restore. A tag with no methods should cost only its slot, so the table at the bound stays small (well under two megabytes). Tags that do get methods should still behave, save and restore as they do today.

Right now `State::tags` is a vector of whole `TagMethods`, indexed by slot -tag for tags <= 0, and `GrowTags` charges `sizeof(TagMethods)` for each new slot. Since newtag grows the table, a script that loops newtag up to the bound pays for one method array per tag, most of which never hold anything. Host tags (positive) already work the way I want: `hostTags` maps a tag to an index in `hostTagMethods`, and a method set is made only when `TagSlot` is asked to create one.

My plan is to split what a slot holds. The hot path only reads the mask: `FastRead` and the SETTABLE fast paths check `L->tags[-tag].mask`. So each slot keeps its event mask in `tagMasks`, plus a 1-based index `tagMethodsAt` into one shared `tagMethods` vector, with 0 meaning it has no methods yet. Host tags use that shared vector too. That gives 8 bytes a slot (`kTagSlotBytes`), and the mask stays one direct load with no extra hop.

I considered a hash map for the small tags as well, but that would put a lookup on every table access. Sharing one methods vector also means `FullCollect` marks a single range, and `lua_getobjname` scans a single range too. `TagSlot` for tags <= 0 first grows the table if the slot is past its end (only with create and a valid tag). It then returns the existing methods, or with create charges `sizeof(TagMethods)` and appends a set. Without create, a slot in range with no methods returns null, and `TagMethod` already handles null. Because the methods now live apart from the mask, `SetTagMethodRaw` has to copy `t->mask` into `tagMasks` for tags <= 0 after every change. Otherwise the fast paths would read a stale mask. Pointers into `tagMethods` can move when a later tag gets methods, so the header comment on `TagSlot` should say so.

Other code that reads `tags` needs updating. The save writer can walk `tagMasks` and follow `tagMethodsAt` when the mask is nonzero. A nonzero mask implies methods exist, since only `SetTagMethodRaw` sets bits, after `TagSlot` with create. The debug `DumpState` can go through `TagMethod`, and the VM can read the mask through a small `TableTagMask` helper. Restore probably calls `GrowTags` and `SetTagMethodRaw`, so its charging follows on its own, but that needs a look.

For tests, the limits test should check that the tag-table charge at the bound is at least the slot bytes and below 2 MB. The restore-cap case for "the tag table" should give each tag an index method. That way the charge still exceeds the cap, and the methods survive a round trip.